The benchmark's restore measurement fails whenever the saved session shows the photo small. It only counts the restored photo as visible once most of a grid over the middle of the window changes from the empty screen. A small photo changes too few of those points, so the run reports that no frame showed the restored photo within a minute. The restore time should be measured however large or small the restored view is. Separately, the panning scenario makes the pointer jump far away on its very first move after the press, so the first frame measures a jump instead of a smooth pan.

Today `differsInTheMiddle` samples a 5×5 grid at 30% to 70% of the window's width and height. It returns true only when more than half of those 25 points differ from the empty frame by a colour distance over 30. `restoreToFirstFrame` uses it to decide which drawn frame first shows the restored photo. That works when the photo fills the middle. But the restored view is whatever the user last saved. If it was zoomed out so the photo covers a small area, fewer than 13 of those central points change. Then `shown` is never set, and the run logs the one-minute failure and returns -1.

I want the test to mean "something appeared on the empty screen", not "the middle is mostly covered". So I sample the whole window on a grid with points 16 pixels apart, starting at 8, and accept as soon as at least 4 points differ. A small threshold in absolute points doesn't depend on how big the photo is. Requiring several points instead of one guards against a single stray pixel, like a cursor or an anti-aliased edge, counting as the photo. A denser grid only over the middle would still miss a small photo placed off centre. A fraction of the full grid would depend on window size. The colour-distance test of 30 stays as it is. I'm renaming the function to `showsSomethingOn`, with parameters `empty` and `frame`, and updating the comments on it and on `restoreToFirstFrame` to match. Whatever else in the empty screen can change between frames, such as animations, should probably be checked to make sure it can't touch 4 grid points on its own and end the wait early.

In `run`, the pan presses at x 300 and then moves to `300 + 4 * |frame % 200 - 100|`. At frame 0 that is 700, so the first motion event jumps 400 pixels. Changing it to `300 + 4 * (100 - |frame % 200 - 100|)` starts at 300, where the press happened. It reaches 700 at frame 100 and comes back to 300 at frame 200, so every step is at most 4 pixels. The range of the sweep is unchanged.

A check should pin down that a restore of a session saved zoomed out still reports a non-negative time. It should also confirm that the empty screen compared with itself doesn't count as showing something. For panning, the first motion position should equal the press position.